Workers that pause for a while, such as the wait after the closing beep when lessons are fetched or the wait after a stop or continue, currently sleep for the full time even after the program asks them to stop. The exit and the owner's shutdown then hang until each sleep runs out. The owner of the worker threads should give workers a way to wait that ends as soon as a stop is requested, whether the stop comes by request, by stop-and-join or by destruction. That way a long pause never holds up the exit.

Today `WorkerThreads` only offers `StopRequested`, a polled atomic flag. `RequestStop` and `StopAndJoin` just store true into it, and the destructor does the same before it waits for the workers to end. A worker that wants to pause has nothing to wait on that the stop wakes. So a sleep of, say, two minutes after fetching lessons keeps the worker alive, and `StopAndJoin` times out or the destructor blocks.

I'll add a second condition variable to the hub and a `SleepUnlessStopped(duration)` that calls `wait_for` on it under the hub mutex, with the stop flag as its predicate. It returns false when stopped. `RequestStop` becomes the one place that sets the flag. It stores the flag under the mutex and then notifies all sleepers, so a sleeper is either before its predicate check or already waiting, and no wakeup is lost. The destructor and `StopAndJoin` call `RequestStop` instead of storing the flag themselves. I'd rather not reuse `workerEnded` for this, because its waiters look for ended workers and mixing wakeups muddies both. I keep the flag atomic so that `StopRequested` stays lock-free.

The tests need to pin down several things. A sleeping worker wakes promptly for each of the three ways of stopping. The result is false. A sleep longer than the hang guard proves the wake comes from the stop and not the timeout. Without a stop a short sleep returns true, and after a stop even a long sleep returns false at once. The callers that now pause this way, the wait after the beep and the wait after stop or continue, probably deserve their own tests as well.